The `now` command has two gaps. It reports where the Moon stands, but it does not say how the Moon's disc is turned in the sky there. That covers the angle of the bright limb, the parallactic angle, the libration in longitude and latitude, and the position angle of the lunar axis. Anyone drawing or photographing the Moon needs these. The second gap is `lunar_day_begin`: for instants before the first new moon of the range, it prints an instant that means nothing. It should say plainly that the lunar day began before the range, as the `number` field already signals with null.

Today RunNow parses its options and resolves the place and the time scale. It turns the instant into universal time and refuses anything outside the span from EncodeDate(1,1,2) up to, but not including, EncodeDate(9999,11,30). It then asks day_sky::SkyAt for the sky and emits a fixed list of named fields. The lunar_day field already allows for the case where Sky.LunarDay.Number is zero and gives NullField there. lunar_day_begin, however, always passes Sky.LunarDay.Begin through When. Before the first new moon the range knows of, that Begin is not a real beginning, so the output suggests a precision it does not have.

For the begin field I will follow the same rule as the number field. When Number > 0 it keeps When(Begin). Otherwise it becomes a quoted text field holding BeforeRange, so it prints as a string in JSON rather than a number. The day command's JSON should get the same treatment for its lunar days with number 0, so the two commands agree. The help text for now should say that such a day has no number and begins before-0001-01-01. I chose a sentinel string over null because it keeps the meaning visible: a day did begin, just earlier than anything we compute.

For orientation, I am assuming day_sky's TSkyNow gains an Orientation member that it fills from the moon_orientation module. RunNow then only formats five more fields. These are the bright limb angle and parallactic angle to two decimals, and the libration longitude, latitude and axis angle to three decimals. They are unquoted numbers, named moon_..._deg, and go after the Sun fields so existing column positions in tsv and csv stay where they are. The position command can print the same quantities for the moon body, and the help text should state each field's range and sense, e.g. chi 0..360 and q −180..180.

I am also pulling the range check out into a small CheckSkyInstant function that keeps the same bounds and message. That lets other commands that compute the sky at an instant share it instead of copying the comparison. Separately, InstantUniversal is changing so that a local time the zone skipped is refused with a clear message. now inherits that behaviour, and the help text for the instant should describe it.

Tests should pin down several things. An instant in year 0001 before its first new moon must give an empty lunar_day and before-0001-01-01, quoted in JSON. An ordinary instant must still give a real begin. The five new fields must appear in order with the stated decimal places. The bounds must hold at both ends: EncodeDate(1,1,2) itself is accepted, and EncodeDate(9999,11,30) is refused with the usual message.